Several test suites capture log output in their own ad-hoc ways. The runtime start test registers a raw sink over local variables and resets logging by hand, and the proxy test defines a private capture struct. One shared log-capture helper should serve every suite, with automatic cleanup and the option to keep the facility's default level, so tests stop leaking sinks and duplicating code.

Today AnExceptionEscapingATaskIsAnErrorRecordOfTheRuntime calls logging::add_sink with a lambda that captures a local mutex and vector by reference and keeps only Error records. It calls logging::test::reset_to_default only at the end. Nothing resets logging first, so state left by an earlier test carries in. The restore is a plain statement, not tied to a scope. The proxy test has a similar struct, and the sensor suites already use a LogCapture that other areas include across module lines. I want one helper in a shared test-support location under varn::testing. It should install the sink, lock around appends from worker threads, and restore logging in its destructor. The sensor, login-prompt, MDM and sign-in tests then just switch their include and namespace.

This test should keep the facility's default level, as the proxy test does, so it asks for Levels::Default. The bare constructor probably sets a different level, which needs a look. The capture now records every level and target, so the test filters to Error itself after take_records. It reads records only after the TaskRuntime scope ends, so the worker has finished and both messages are present. The assertion still pins the exact target-prefixed texts for the "boom" and "odd" tasks, in that order, because the single worker runs tasks in sequence.